The corner detector tests overlap. One test only checks that flat images give no features, and the square test already covers that. I want the overlap removed, with the flat-region guarantee stated plainly where it is actually tested, so the suite stays lean without losing coverage.

Today UniformLevelsYieldNoFeature builds a 120 by 80 level at grey 0, 128 and 255 and expects detectAll to return zero features. FindsTheCornersOfASquare already says it finds the square's four corners "and only them". The flat ground and the flat inside of the square are part of that image, so a feature appearing in a flat area would already break that test. The separate uniform test mostly repeats it. I'm dropping it, in line with the trimming of other redundant tests (the fusion weight table checks and a few hostile file inputs). Rather than add a new test, I'm rewording the square test's comment so it says outright that nothing is found in the flat parts, with each corner a pixel inside the square's corner.

The one thing I lose is the explicit extremes, 0 and 255. A corner response built from gradients should be zero on any constant image whatever its level, but I still need to check that the detector does nothing level-dependent, such as clamping near saturation. The square test must keep asserting an exact count of four plus the corner positions. Otherwise the "nothing in the flat parts" promise would no longer be tested.